Two-decimal amounts come out a cent low when an exact half-cent tie is stored just below .5. Examples are a 0.82499999... net, 5.985 tax, or 2.675 typed and shown as 2.67. Round such values as the decimal the user typed, half away from zero, so shown and stored totals match.

Today the rounding rule documented on func rounds half away from zero on the exact binary value of the double. So 2.675, held as 2.67499999..., becomes 2.67. exactCentsDigits writes forty fraction digits, and quickCents handles values far from a tie. A line like 1 at 85.50 with 7 % gives a tax that is a tie on paper but lands just below it in binary, so it rounds down and the invoice disagrees with what a person computes. I want to round the decimal the double stands for instead, meaning its first 15 significant digits, which is what a typed figure or simple arithmetic on typed figures keeps.

From 1e12 on, 15 digits no longer reach the third decimal. There I fall back to the exact value. The class comment must state the new rule and the 2.675 -> 2.68 example. quickCents's justification also changes: far from a tie it must agree with both the digit path and the exact path. Tests should pin down the ties: 0.825 → 0.83, 91.485 → 91.49, 0.595 → 0.60, 0.475 → 0.48 and 407.385 → 407.39. They should cover both locales and the stored Amount/Tax/Total values.